When the RAPID FEEDRATE setting cannot be read, the kernel receives a rapid feedrate of 0. Every feed move then counts as a rapid, so each cut in the run is flagged as a rapid interference, and kegaki (scribing) tools stop marking. A missing rate should make no feed count as rapid. True rapid moves must still be treated as rapids.

Right now `at_rapid_speed` treats a step as rapid when its motion is `kMotionRapid` or when `step.feed >= checks.rapid_feedrate`. With a rate of 0, every non-negative feed passes that test, so linear and arc cuts all take the rapid path. The kegaki branch of `sweep_at_position` has its own inline check, `step.feed < checks.rapid_feedrate`, which is false at 0, so scribing tools mark nothing. I want one rule shared by the kernel and its tests: a move is rapid-class if it is a rapid motion, or if the rate is positive and the feed reaches it. I'm adding `rapid_class(motion, feed, rapid_feedrate)` and declaring it in the header next to `KernelChecks`. `at_rapid_speed` will call it, and the kegaki test will use `!at_rapid_speed` so the two paths can't diverge again. I'm not clamping the rate when the settings are read. A clamp would hide the case from the reference sweep, and that sweep needs the same `> 0` guard on its `rapid_speed`.

A negative rate should behave like 0. The test should run a feed of 500 at rate 0, check that the material changes and no rapid interference is reported, and confirm that `rapid_class` with the rapid motion code stays true at rate 0.